A timeline test insists that Tab reaches the storyboard button and the timeline button of the view switch, as well as the first tool. But the switch works like a tool group: Tab stops on the button that is on, and the arrow keys move between the two. The test should expect that standard keyboard behaviour. When a button is missed, it should say which one.

TabReachesTheToolButtonsAndKeepsTheSelection tabs from the view and collects every widget it reaches, stopping when focus comes back to the view or repeats. It then requires toolButton(0), storyboardButton() and timelineButton() all to be among them. The two switch buttons form an exclusive pair, like the tools. Keyboard focus for such a pair takes one Tab stop, at the checked button, and the arrow keys move within the pair. So asking for both buttons asks for behaviour the switch should not have. I would rather fix the expectation than give each switch button its own Tab stop, which would break the convention the tools already follow.

I keep toolButton(0) and storyboardButton(), which is probably the button that is on in this test's setup; that is worth confirming. I drop timelineButton() and add a comment explaining the one-stop-per-group rule. The failure message gains the button's toolTip(), so a miss names the button. The later checks stay as they are: two objects still selected, and the remove button still found among the reached widgets.